The line front-end test fixture is built in a roundabout way: its constructor wires up the front end in its initializer list, apart from the other members it depends on. A table of refused answers also carries formatter-suppression markers. The fixture should read plainly and the test file should follow the project's normal formatting, with no opt-outs.

LineFixture declares loop, output, input and feed before frontEnd. The constructor initializes input and feed from its arguments, and it also builds frontEnd with loop, input.get() and output.get(). output already uses a default member initializer, so frontEnd is the odd one out. I want to give frontEnd a default member initializer of its own. Then the constructor only moves in the input and writer descriptors. This works because members are initialized in declaration order whether they come from the mem-initializer list or from a default initializer. input is declared above frontEnd, so input.get() already returns the moved-in descriptor when frontEnd is built. That only holds while this order stays, and loop should also stay declared above frontEnd. piped() and any other factories keep calling the same constructor, so they should not need changes.

In AcceptsOnlyAnAnswerTheOpenAlertCanGive, the refused array is wrapped in clang-format off/on. The entries are one string literal per line, which the formatter probably keeps anyway, so I'm dropping the markers. I need to run the formatter to check that the table stays as written. No behavior changes, so the existing tests, which still run, are the check.